Training inputs reject any Patterns matrix that contains NaN, but some training modes treat NaN as a missing feature value and should accept it. Those callers need NaN let through while +Inf and -Inf are still refused, with an error message that says why.

Today check_training_inputs calls all_finite on Patterns and fails with "must not contain NaN or Inf values". That is right for ordinary training, because a non-finite point never matches a node and training never settles. When NaN marks a missing feature, though, the only values that should still be refused are +Inf and -Inf. I will add a sibling to all_finite, called all_finite_or_nan. It uses the same visit_real_data pattern and checks only the floating-point element types with std::isinf, so integer and logical classes pass, as they do in all_finite. I will declare it in the header next to all_finite.

check_training_inputs gets a missing_allowed flag that defaults to false. Existing callers keep the strict check and the old message. When the flag is true, Inf gets its own message that explains NaN is allowed. Whichever training entry points support missing features probably still need to pass the flag explicitly. Tests should pin down four things: NaN is accepted with the flag, +Inf and -Inf are both rejected with it, NaN is still rejected without it, and integer-class Patterns pass either way.